When no protocol has been copied from yet, the main window hands the correction window its data folder instead of a protocol file. The file page should then open on that folder, expanded and listed, with nothing chosen to copy. The operator should land where the protocols are, see no path in the path bar, and not be offered to go on.

The file page probably expects its start (what `SetCorrFileName` hands over) to be a protocol path. It would select that file and its parent folder. A folder as the start is likely treated like a file, so the page either selects nothing useful or goes to the folder above. It should check whether the start is a directory. If it is, the folder itself becomes the tree's current index and gets expanded. No file is chosen, so `SelectedPath` is the folder, the path bar shows "---", and the info text is the "nothing chosen" message (text 589). The right button stays hidden because there is nothing to copy. This is better than picking the first protocol in the folder, because the page must not guess which one to copy from.

`QFileSystemModel` lists folders asynchronously, so selecting and expanding has to survive an index that has no rows yet. I need to check whether the existing file-start path already waits for the directory to load, or whether expansion needs a second pass when loading finishes. The test makes a folder holding one `.obm` file and opens the window. It passes the folder as the start and moves right to the file page, state 14. It then waits up to 10000 ms until the folder is current, expanded and shows its one row. After that it checks the selected path, the path bar, the info text and that the right button is hidden.